When the exporter's options dialog runs in the host, pressing OK is accepted whatever the dialog's controls hold. A caller needs a way to look at the choices as they stand when OK is pressed and to refuse them. On refusal the user gets a warning and the dialog stays open. A batch run then fails the same way it does on any other refused check.

Today HostApp::DialogBoxParam clears dialogMessage_ and hands the exporter's DlgProc straight to RunTerminalDialog or the other dialog path. Nothing comes between the OK button and the exporter. I want a check that sees the dialog first. DlgProc is a plain function pointer and cannot capture the std::function that SetOkCheck stores. So I keep two file-local globals, the check and the exporter's proc, and put a free function, CheckedProc, in front of the exporter's proc. The header gets the OkCheck typedef, the setter and the okCheck_ member. ReadDialogChoices lets a check read the header, animation and hierarchy controls.

CheckedProc matches WM_COMMAND whose low word of wParam is IDOK. It runs the check, and if the check returns a non-empty string it shows a warning MessageBox and returns 1 without passing the message on. Every other message, and an OK with an empty answer, goes to the exporter as before. When no check is set, the proc goes in unwrapped. The globals only hold one dialog at a time, which fits because these dialogs are modal. They are never cleared, though, which I'd look at. A test should check three things: a refusal keeps the dialog open and fails a batch run, an empty answer lets the export proceed, and an unset check leaves behaviour unchanged.